Large model fields make a stage race very expensive. Round 0 always gives every model an eighth of its effort, so a field of hundreds or thousands of models spends most of its time before anything is dropped. The race also seldom ends early, because any small gain by the leader in a round counts as "not settled". Large fields should start with a shorter first round, down to a floor. A leader whose cost improves only slightly should count as settled. Small fields should behave as they do now.

Right now `RaceModels` starts every race with `kRaceFirstShare` (0.125) whatever `n` is, then doubles the share each round, capped at 1.0. One round over the whole field costs about N times the share, so a big field pays for a long first round before halving does any work. I want the first share to depend on the field size: keep 0.125 up to 64 models, halve it for every further factor of four, and stop at a floor of 1/64 (`kRaceSmallestShare`). I prefer steps by factors of four over a smooth 8/N. Each factor of four adds two halving rounds, and stepped shares stay exact binary fractions that a test can compare exactly. I'll put this in a small function declared in the header, so it can be tested directly. The cases to pin are the step edges: 64 gives 0.125, 65 and 256 give 1/16, 257 and 561 give 1/32, and 1242 and a million give 1/64.

The early stop currently requires `lead >= before[leader]`, meaning the leader's cost did not drop at all in the last round. Small gains are common with more effort, so this rarely holds. I'll compare against `kRaceSettled` (0.9) times `before[leader]`, so a drop of less than 10% still counts as settled. The other conditions stay: at least round 1, `next > 0`, and the lead below `kRaceLead` times the runner-up. The header comment also needs rewording: cost rather than Rmin, the new first share, and the new settled rule.